CSV export of the device table quotes commas, quotes, C0 controls and DEL. It leaves the C1 controls (NEL, CSI) and the Unicode line and paragraph separators unquoted, and some readers treat those as line ends or escapes, which can split or garble rows. Those characters should be quoted too. Other non-ASCII text should stay unquoted.

Today NeedsCsvQuotes walks the UTF-8 bytes and asks for quotes on a comma, a double quote, any byte below 0x20, or 0x7F. The C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F. U+2028 and U+2029 are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. No single byte of these sequences matches the current test, so such fields go out bare. I match those lead-byte patterns directly in the same loop, peeking ahead with a bounds-checked helper that yields 0 past the end. That way a truncated sequence never reads out of range. Decoding to code points is not needed, and it would not change which ASCII cases get quoted.

The test should pin NEL, CSI and both separators being quoted and kept byte for byte. It should also check that neighbours that must stay bare do stay bare: é (C3 A9), U+2027 (E2 80 A7, one below LS) and a CJK character. The CSI case needs a split string literal so that "2J" is not taken as part of the hex escape.